A start text, stop text or WAV path pasted with a line break, or a servo name pasted that way, goes into the project file as is and splits one of its lines, so the project no longer reads back correctly. Line breaks in these texts should become blanks, so each field stays on one line.

Today MakeWavEntry joins start, stop and path with tabs and copies them verbatim. The one-line boxes they come from still accept pasted text that carries line breaks. The servo settings dialog passes Text1_'s name into table_.ApplyEdit in the same way. One stray CR or LF then breaks the one-entry-per-line layout of the project file. I want one shared helper, declared next to TrimBlanks, that turns each line break into a single blank. It must treat CR LF as one break, and a lone CR or a lone LF as one break each. Replacing breaks instead of dropping them keeps the words apart, and doing it here means every caller of MakeWavEntry gets the fix. The stop field still becomes kNoStopFrame when it is empty. Tabs stay as they are, because the splitter already keeps any tab after the second as part of the path.

The dialog needs the same helper for the name, so it has to include this header. Tests should pin down that "a\r\nb\nc\rd.wav" becomes "a b c d.wav", and that "\r\n\n\r" gives three blanks. They should also check that a pasted name like "Upper\r\nlip\n" is stored as "Upper lip ", with the trailing blank kept.